With active linear constraints, profile-likelihood refits using the linear-row technique can stop at a vertex where a multiplier is still negative, and the optimizer reports that "the gradient at the solution is large". Those refits should instead reach the true constrained optimum, so that the profile limits agree with the reference refits.

Today `reduce_and_drop` computes the reduced gradient and returns early whenever its largest absolute entry exceeds `tol`. Only when the reduced gradient has vanished does it look for the most negative multiplier and drop that inequality. At a vertex the reduced gradient is usually small but not below `tol`, so a clearly negative multiplier is never acted on. The iteration then stalls there, and the relative convergence tests can accept the vertex as a solution. I want a multiplier that outweighs the reduced gradient to count as real, following Gill, Murray and Wright, sec. 5.8.3.

So I look up `most_negative(tol)` first. I drop that inequality when the reduced gradient's max-abs is at most the larger of `tol` and half the magnitude of the multiplier. This keeps the old behaviour when the gradient has vanished and adds the case of a dominant multiplier. If no multiplier is negative (k < 0), the function still returns false. The drop still happens once per call, with the reduce and activeChange reset afterwards.

The constrained-profile test should run with OUTTABLE. It should also assert that no listing says "did not converge", because OUTTABLE lists each sub-optimization there. Whether NRLINS dropping the fixed parameter's bound is fully cured by this still needs a look.